E-certificate files written during a print run never reach the ledger. The desk cannot see which files were produced or who asked for them. Each file written should be recorded as a document of its own, like test pages and award lists. A batch of files from one run should be written together, so the ledger never holds only part of a batch.

Today Ledger::record inserts one document row together with its certificates inside a single sql::Transaction, and the document INSERT is written inline there. The e-certificate recorder made by eCertificatesOf has no route into the ledger, so its files go unrecorded. A batch of files should be all or nothing. Calling record once per file would open a separate transaction each time and could leave half a batch. So I am adding recordDocuments, which inserts every document in one transaction and returns their ids in order. The row insertion moves into a private insertDocument that both paths share.

On the recorder side, the Waiting entry gains a list of extra documents. The fill-in of requestedBy and scheduler has to apply to each of them, and flush appends all the returned ids. An empty list should enqueue nothing. A test should check that the ids come back in input order and that a failed batch writes no rows.